The header comments leave out a cairo limit that matters for tiling. Cairo's bilinear filtering draws nothing from an image surface much over 32,700 pixels on a side, not only past the hard 32,767 cap. The comment on the raster tile size should say so, so nobody raises the tile side toward that cap.

The comment above kRasterTileSide explains the 16384-pixel tile side only by cairo refusing image surfaces wider or taller than 32,767 pixels. It adds that a tile plus the one pixel it keeps from each neighbour stays well inside that. That reading suggests any side up to about 32,765 would do. But cairo's bilinear filtering draws nothing from a surface much over 32,700, so the real ceiling for filtered drawing is lower than the hard cap. I am adding that limit to the comment so the headroom in 16384 is clearly deliberate.

The constant keeps its value. This is documentation only, and no behaviour changes. While editing, I am also rewrapping the file-header paragraph about SVG/SVGZ and OpenRaster, since one of its lines runs past the usual width. There is nothing new to test. If an existing test covers tile splitting at kRasterTileSide, it still applies unchanged.